When the coach presses Save for the text overlay and the text or its font file cannot be written, nothing is reported. The overlay then vanishes at the next run while the coach believes it was kept. A failed save should tell the coach which file could not be written and why, for example a full disk or a read-only folder.

Today SaveTextButtonClick calls SaveFilterText and the member SaveFilterFont and throws both results away. SaveFilterText even collapses the core::WriteTextLines result to a bool, so the writer's own error text is lost before the caller sees it. I want SaveFilterText to return the core::WriteResult itself. The font save in capture already returns a bool, so I call capture::SaveFilterFont directly with Memo1Font() instead of the void member wrapper. I also read both paths from Globals() once.

For the message I use a shared helper in the recording rules. It asks WriteFailureReason about the file's folder first and falls back to the writer's error, or to a generic phrase when that is empty. The same helper can serve the reencode script save. A text failure is reported first. The font is only reported when the text saved, so the coach gets one message, and for the font there is no writer error to pass on. A test should check the fallback order in that helper and the returned error on a write into an unwritable folder.